Several fiscora commands say too little, or the wrong thing, in edge cases. `list` on a folder with no serial-number folder prints nothing useful. `read` accepts a target folder that lies on the card itself. `export --overwrite` throws away other files the user keeps in an earlier export folder. `package` names months it found no records for as if they were months without sales. Some hints offer `--raw` where it does not apply, and some errors repeat the file name. Each case should end in a clear error or warning with the right exit code, and user files should be left alone.

Today `ListCommand` passes an empty register list straight to the reporter, so a folder holding no serial-number folder gives an empty listing and exit 1, with no reason. It also takes only each register's own error into account, not the index messages that a read would flag. I want an explicit error for the empty case, "%1 leads to no register: it holds no serial-number folder.", with the hint to choose the card, its maker folder or a register's folder. In `listing` the test should pin the exact JSON error event and the done event with exit code 1.

`read` checks only that the source exists and that the target can be made. A target inside the card would write backups onto the medium the register writes into. So before making the target I compare the target's cleaned absolute path with the card's canonical path, and refuse when it is the card or lies under it. The new `failures` row "target on the card" uses `read %D/empty %D/empty/backups`, which must fail with exit 1 and the message about the card being only read. The target does not exist yet at that point, which is why I compare cleaned absolute paths rather than canonical ones for it.

`StagedExport::replace` now moves the whole earlier export aside to a ".~old" sibling, renames the new one into place, and then removes the old one recursively. That deletes anything the user put in the folder. Renaming each staged file onto its namesake keeps other files in place and still replaces each file in one rename. A table file is still one rename. `nothingReplaced` already checks that no ".~" remnants stay. It should also check that `mine.txt` in the complete export folder still reads "a note" after `--overwrite`.

For `package`, the old protocol month list makes no distinction between a month the backup does not hold and a month with no sales. I want the period's months listed with zero totals, and an error naming the months with no records, as "01/2019, 02/2019". The archive is still written, but the exit code is 1. `packageMonthsWithoutRecords` builds a card for February and March 2019 with 2 lines, reads only March, and packages January to March. The test checks stderr exactly, checks exit 1, and checks that the text of protokoll.pdf shows "January 2019 OK 0 0.00 February 2019 OK 0 0.00 March 2019 OK 2" and the error sentence. The expected February count in `package` becomes 7 instead of 8, probably because the totals now come from a different count of the checked rows. I should confirm this against the new totals code before fixing the number.

Wording changes follow from this. `checkBackup` in `package` now gets the package command, not the export command built from it, so the "not a backup" hint should drop the `--raw` suggestion that package cannot use. Export errors for a non-backup or an unreadable raw source no longer carry the "records.a03:" or "stdin:" prefix, because the file name is already in the sentence. The period-export hint now points to "fiscora info" for the records of each month rather than for the covered period. I still need to check whether the translation files need these strings updated.

Other tests that match these messages, and any German expectations, probably need a look too.